Levels have no names today. A level source file only describes geometry (scale, start, exit, walls, pickups), so there is nowhere to say what a level is called, and anything that wants to show a title has nothing to work from. Level authors should be able to give a level an optional English name inside its source, Unicode and '#' included. The compiled map format must not change; the compiler should write the name out beside the map, and write nothing for a level that has no name.

Right now ParseLine cuts every line at the first '#', splits it into words and dispatches on the keyword. The Level struct holds only numbers: scale, start, exit, walls, pickups and their coordinates. FirstLine already records where each single-use keyword first appeared, so duplicates can be reported. A name doesn't fit this path. It is free text, it may contain '#', and it may be UTF-8 with several words. Running it through the comment stripping and word splitting would cut it short.

So I'll check the first word before any stripping. If it is "name", I hand the raw line to a separate ParseName, which takes everything after the keyword and trims blanks, tabs and carriage returns at both ends. An empty remainder fails with "name takes a text". I reuse FirstLine so that a second name reports the line of the first, the way the other keywords do. The name goes into a string on Level and never into Encode, which leaves the map bytes exactly as they are. CompileMapSource gains a name out-parameter, empty when no name is given. Its header comment and every caller need updating. The compiler program probably writes a .name file beside the .map only when the name is non-empty. That part still needs a look.

A test should compile a source whose name line has a double space after the keyword, Cyrillic text, an embedded "#1" and a trailing blank. The .name file should hold exactly the trimmed text. A source without a name line should produce no .name file at all.